The parsed network lives in a document type owned by the command-line tool. The SWMM reader, the JSON reader, the writer and the code that feeds the host parser all depend on it. I want one shared network model in the host namespace that every reader returns and the feeding code consumes, so a network can be fed and then released. The reader's tests should also pin two rejections: a missing "nodes" and a null "pond".

Today ReadNetworkText and ReadNetworkFile return a NetworkDocument built from NodeRecord, LinkRecord, PumpLinkRecord and GutterRecord. The SWMM reader, the network writer, ReadAnyNetworkFile and the host-call feeding take that same type. I am moving these readers and consumers onto host::Network, with host::Node, host::Link, host::PumpLink and host::Gutter, and routing feeding through host::Feed, host::Parse and FeedAndParse. A caller such as the fuzz RunOnce can then collect NodeIDs and LinkIDs first and pass AfterFeeding::kDrop, rather than keeping the whole document alive through RunNetwork. Renaming inside the tool would have been smaller, but it would leave the model tied to the tool and to the one-shot RunNetwork path. In this test file the change is just the expected default value: an empty nodes array must still equal a default-constructed network.

I am also taking the chance to close two gaps in the rejection table. The table has no case where "nodes" is absent, so I add one that expects "net.json:1:1: nodes: required field is missing". Its place is the start of the enclosing object, because no value exists to point at. "pond" is optional, and the writer emits it only when set. A null must still be refused, not read as absent, with "net.json:1:57: nodes[0].pond: expected true or false, found null". It sits next to the existing storage case, which uses the same boolean wording.